When a photo registration gets an answer, or is stopped or comes back malformed, the app clears every journal row and every "possibly sent" mark for the whole order. Photos left journalled by an earlier, still unresolved registration of the same order lose that mark. Only the photos this registration actually covered should be cleared, so the photographer can still decide about the older ones.

Right now `PhotoSetProvider::recordDelivery` takes the confirmed paths and their ids. It erases the order's whole `m_maybeSent` entry, and the database deletes every `delivery_journal` row for the order. The stop and malformed-answer branches in `DeliveryRun` pass empty lists, so they also wipe the whole order. The root problem is that the call only says which photos were confirmed, not which ones the answer was about. So I'll change the meaning of the arguments: `paths` becomes every registered (answered) path, and `ids` is a parallel list of optionals. `ids.value(i)` gives nullopt past the end, so a short list is fine. Only entries with an id become delivered, which means `*link.photoId` is always set.

The provider then removes just those paths from `m_maybeSent`, drops the entry when it is empty, and emits `photosChanged` for the answered paths. The worker needs the answered list so it can delete journal rows per path instead of per order. `DeliveryRun` passes `registeredPaths` everywhere, with `ids` sized to match after an answer and left empty on a stop or a malformed answer. Tests should check three things: a row from an earlier registration survives, unconfirmed answered rows go, and a nullopt id no longer counts as delivered. That last point is why the provider test now passes a real id.